Dropping a problem file onto the main window fails when the file's name is not valid UTF-8, for example bytes like 0xFF 0xFE. The file manager sends the name's raw bytes percent-encoded in the URL. A dropped file with such a name should open like any other file.

Today `DroppedFile` takes the first local URL and returns `url.toLocalFile()` as a QString. `OpenProblem` then hands that QString to `LoadProblem`. Decoding the percent-encoded path into a QString assumes UTF-8, so bytes that are not valid UTF-8 turn into replacement characters. The resulting name then points at a file that does not exist. The cure is to keep the path as bytes all the way through. `DroppedFile` should return the fully encoded URL path, percent-decoded into a QByteArray. `OpenProblem` should take a QByteArray. The Open dialog path should go through `QFile::encodeName`. This relies on `LoadProblem` and `SaveProblem` gaining QByteArray overloads that treat paths as the file system's own bytes. The QString overloads stay as thin wrappers, so other callers keep compiling.

The test should build a file literally named "\xff\xfe.npl" in the temporary folder. It saves `boards::Example(6)` there through the byte overload, then drops a URL built with `QUrl::fromEncoded` from the percent-encoded path. It should check that the drop raises no messages and that the board becomes Example(6). The board starts as Example(1), so a failed load is easy to spot. It also gives `Drop` a condition to wait on.